When the MQTT link hands a message to its owner, there is no way to tell whether the broker retained it from before the subscription or whether it is a fresh publish. Callers need that distinction, for example so they can treat stale retained state differently from live updates.

Today the message handler in the handlers struct receives only the topic and the payload. The queued event the link posts to the loop thread carries a kind, a topic and a text field, so the retain flag that mosquitto reports on each incoming message is lost before it reaches the caller. The clean fix is to carry that flag all the way through. I'll give the event a retained bool that defaults to false, so connected and lost events don't have to set it. The message callback gains a third parameter. I prefer that to a separate "retained message" callback, which would split one stream into two and make every caller wire up both.

Other places have to change too. The message callback, probably OnMessage, has to copy the retain flag from the mosquitto message into the event. The dispatch on the loop thread has to pass it on. Every existing handler lambda needs the new parameter, or it won't compile. A test should publish a retained message before subscribing and check that it arrives with retained set to true. It should also check that a later live publish arrives with false.